The plug-in's fixed colours are scattered through its windows as inline literals and per-file constants. The quick-button default is written out twice, and the blue/red message-line choice is repeated in several panes. Put them in one shared place so the same meaning always gives the same colour and a theme change touches one spot.

In TranscationPanel, ApplyButtonColours falls back to a file-local default string "#FF8040,#4080F0,#40FF80" when the setting doesn't split into exactly three entries. TessrinConfig::GetQuickBtnColours carries the same string as its read default, so the two could drift apart. ShowErrorMessage picks *wxBLUE for code 0 and *wxRED otherwise, the same ternary FinancingGoods and MessageLine use. I'll move the default string and a success/failure text chooser into the shared colour header. The panel then uses the string for its three-entry fallback and calls the chooser with code == 0, and I drop the local constant. A lookup from the dataview or a wx stock colour wouldn't give one named place per meaning. The header's Rgb converts implicitly to wxColour, so SetForegroundColour takes it directly.

Behaviour has to stay the same. Code 0 still shows blue (0,0,255) and any other code red (255,0,0), and a malformed setting still gets the same three button colours. A test should check that MessageText(true) and MessageText(false) equal wxBLUE and wxRED. It should also check that splitting the shared default yields three entries that match the config default.